Parsing a document still costs more memory and allocation than it should. Every parsed element that has attributes keeps them in a heap block of its own, even though the element itself sits in the document's arena. Each start tag's attribute buffer is handed over to the element, so the tokenizer allocates a fresh buffer for the next tag. Text nodes carry a separate capacity field next to their characters, and every attribute stores its namespace prefix as its own string. The goal is smaller nodes and fewer heap allocations on large documents, with the tree's contents unchanged. A text longer than 32 bits can count should fail with an error.

Today make_element takes a std::vector<Attribute> by rvalue. If the vector is exactly full it is moved into the element's Extra. Otherwise it is copied into a vector of exact size. Either way the attributes end up in a heap block that belongs to that one element, and the token's buffer is gone. Cloning an element for the tree builder is worse: it builds a temporary vector copy of the attributes only to pass it in. The Extra part lives in the arena already, but the vector inside it does not.

Text nodes hold a string_view plus owns_chars_ and a 32-bit capacity_, and capacity_of clamps that capacity at UINT32_MAX. append_text writes in place when the text is not heap-owned and either fits within capacity_ or the storage can extend the block. Otherwise it copies into max(needed, 2 * size) bytes and records the new capacity.

For attributes I want the vector itself to allocate from the arena. That means an AttributeList type, a vector over BlockAllocator<Attribute> pointing at storage_. I'll pull the common part of element creation into make_bare_element, which reserves exactly the attribute count up front. make_element then takes a span and moves each attribute out, so the token keeps its buffer's capacity for the next tag. make_clone copies straight from the source element's attributes, with no temporary. Simply moving the heap vector in, as now, would keep the per-element block I'm trying to get rid of. Elements built by the plain constructors assign into extra().attributes. I still need to check how BlockAllocator behaves when it has no storage, since those elements should stay on the heap. Because attributes() now returns a span and kNoAttributes goes away, callers that relied on getting a vector need a look. Attribute's prefix string becomes a function of the namespace. The one subtlety is that xmlns itself has no prefix while other xmlns-namespace names get "xmlns".

For text, I'll replace the capacity field with a kind: owned, exact or grown. Every copy allocates bit_ceil(needed), so the room of a grown text is bit_ceil(size), and no field is needed to store it. That stays true after an in-place append: needed is greater than size and at most bit_ceil(size), so its bit_ceil is the same power of two. When extend succeeds the block ends exactly at needed, so the kind becomes exact and the room equals the size. A text whose pointer is null, or whose characters are heap-owned, always takes the copying path, and the old buffer is deleted only when it was owned. The characters pointer, a 32-bit size and the kind should take less room than the string_view and the old fields.

With the size held in 32 bits, clamping is no longer acceptable. text_size throws length_error above UINT32_MAX, and it is used in make_text and in append_text on the combined length, while the Text constructor makes the same check itself. ArenaRoot's destructor must test for the owned kind instead of owns_chars_. text_content and other readers move to data(), and the tree builder passes t.attributes by span and calls make_clone.

Tests should pin down several things. After create_element, the token's attribute vector still has its capacity, and the element holds the same names, values and namespaces in source order. A clone has equal attributes and no children, and its original is unchanged. Long runs of append_text must produce correct contents across the in-place, extended and copied cases, including a heap-owned text that is appended to. prefix() must give the expected result for xlink, xml, xmlns:foo and xmlns itself.